When a window is reported as minimised, restored, or dropped from the client list on X11, nothing records why. That makes bug reports about windows that vanish from the panel, or that flip between hidden and shown, hard to diagnose. I want debug-level logging of these transitions. It should show the window, whether a window manager supplied the list, and which desktop the window is on compared with the current one. Normal output stays quiet.

In refreshClients, any entry in known_ that is no longer in the current list but is still in living gets moved into withdrawn_ and, unless it was already minimised, produces a window event. In refreshWindow, a change in nowMinimized compared with k.minimized pushes a minimized or restored event. Both are silent. When a user reports a window that disappears or toggles, I can't tell which path fired, or whether a managed list or the fallback list drove it. Debugging events at exactly those two branch points cover that. I'd rather log there than on the event vector later, because only at those points are list.size(), managedList, and the window's desktop against currentDesktop_ all in scope.

I'll add a file-local logger in the anonymous namespace, built lazily from a function-local static so it doesn't depend on static initialisation order. It needs the platform/Log.h include. The format strings mark the wording as %{public}s and pass std::string. I pass the numbers as long to match %ld, and the window id through %x. A window with no desktop value falls back to kAllDesktops, which will print as a large number. Logging is the only change, so the events themselves stay the same. A test should check that the same events are still emitted for a withdrawn-but-living client and for a minimise toggle. It should also check that the messages appear at debug level only.